Several test files for the link checker each carry their own small helpers for writing and reading whole files, and one test opens a file by hand just to compare its contents. These copies can drift apart and make the tests longer than needed. The tests should use one shared set of file helpers, and the file-content checks should read as one short comparison.

In the link logic test, an anonymous namespace defines writeFile, which opens a QFile for writing and returns true only when every byte is written. The network test has its own readFile, which returns the contents or an empty QByteArray. Since testsupport.h now offers helpers for both, I include it here and add using namespace kalamo::test, then delete the local writeFile. The anonymous namespace keeps only rowsText. If a local copy stayed next to the shared one, any unqualified call would become ambiguous, so the local copies have to go everywhere, not only in this file.

In the placeUpdate test I replace the manual QFile open and readAll with a direct compare of readFile(script) against "new". One thing is lost. The old QVERIFY on open would fail clearly if the file could not be read. With readFile, a missing file gives an empty array, and the compare still fails, only against an empty value. That is still an honest failure. The header's exact signatures probably need a look, to make sure they take a QString path and a QByteArray.